The transfer timer formats time limits for its log messages with its own private helper: "10 s" for whole seconds, otherwise milliseconds such as "1500 ms". Other code that reports these limits needs the same wording but cannot reach that helper. It would write its own copy, and the copies could drift apart. The wording of a limit should be defined once, next to the time limits, and shared by every message that names one.

Today `describeStruck` builds each message with a function named `seconds`, defined in an anonymous namespace at the top of this file. It prints "N s" when the milliseconds divide evenly by 1000 and "N ms" otherwise. It is used for the receive time-out, the reply deadline, the send time-out, the connect limit and the first-answer limit. Because the helper is file-local, any other place that wants to print a limit the same way would have to copy it.

I am moving the helper onto `VqTimeLimits` as a static member, `durationText`. That struct already holds these values, so it is the natural owner, and callers need nothing more than the struct. Its header must now include `<string>`. A free function in some utility header would also work, but it separates the formatting from the limits it describes. The body stays exactly the same, so every message reads as before: zero still prints "0 s", and values that are not whole seconds still print in milliseconds. In this file I delete the anonymous namespace and call `VqTimeLimits::durationText` in all five cases, rewrapping the longer lines. A test should check that `durationText` returns "10 s" for 10000 and "1500 ms" for 1500. It should also check that `describeStruck` text is unchanged for each limit kind.